When H1 and C1 are forbidden to match, the scenario viewer reads the countercurrent area (Area.200) as empty and shows only the shell-and-tube one. Yet `targets` prints both areas for that case. Users see "empty" where a real area exists, and the viewer and the command-line report disagree on the same case, whether freshly loaded or reopened. The wanted outcome is that, with a forbidden match, the viewer shows the countercurrent area beside the shell-and-tube area, exactly as `targets` prints them, and that the economics capital target follows.

Today an area LP on shell-and-tube exchangers, which a forbidden match brings in, only gives a countercurrent area when someone asks for it. The `targets` command asks by switching the scenario's area option from 1 to 2 in `applyTargetOptions`. It then restores the case's own option with `restoreAreaOption` before saving. The scenario viewer does no such thing, so it has no countercurrent area. The scenario answers 0 there, and the viewer turns that 0 into "empty". The test NoAreaTargetReadsEmptyNotZero currently pins that empty reading at step 9 as if it were a true missing target.

I want the scenario itself to give both areas from an area LP on shell-and-tube exchangers, so that every reader gets them. That is better than teaching the viewer the same option-switching trick. Once the scenario does this, the CLI workaround goes: the option flip, the `optionAsked` out-parameter and the restore before save. What stays is recalculating when a case still has option 1 and a forbidden match or method 1. Such a case was probably saved before the LP gave both areas and holds none. The comment in the scenario viewer's target rows also needs rewording. A 0 area now means either that the utilities cannot cover the targets, or that an area LP on countercurrent exchangers gave no shell-and-tube area.

For the tests, step 9 should read 226.3285805 m2 for Area.200, with Area.201 unchanged at 280.1864388 m2. The DTmin 20 case should still read empty, and `targets` should still print "not available". A selection test should confirm that the forbidden case shows 226.3285 both before and after a reopen.